The two consumption-window test files each carry their own hand-written till fixture: one for the code-scanning window and one for the manual-entry window used by shops without a catalogue. The two copies largely repeat each other: the same demo-shop setup, payment-dialog wiring, window opening, child-widget lookups, member loading and open-line counting. They differ only in small ways that are easy to let drift. I want one shared till fixture that both windows' tests use, where each test says which kind of window it drives. Every existing test should keep checking exactly what it checks now.

Today the sales UI tests define a local `Till` on top of `ShopFixture`. It holds a `TSale3Form` and a `TPayType_Frm` and sets `JifenSeting` to 10. It hooks up the payment dialog and offers `open`, the `edit`/`label`/`button`/`combo` lookups, `loadMember`, `scan`, `add`, `openLines` and `storedValue`. The manual-sale tests define a `ManualTill` that does almost the same with a `TSaleForm`. It also sets `SaoMaYes` to "0" and adds `items` and `addItem`. `open`, the widget lookups and `openLines` are word for word the same in both. `loadMember` differs only in how Enter is sent: `QTest::keyClick` in one and `pressEnter` in the other. Any fix to the window-opening logic or a new helper has to be made twice.

I'll move this into one header-level fixture, `ConsumptionTill`, built from a `BrandSource`. `Scanned` gives the code-scanning window and `Chosen` gives the manual-entry one, where the brand is picked from a list rather than read from the code. A plain base class with two subclasses would also work. But the tests only ever name the kind of window they want, and one type with a constructor argument keeps each call site a single line. It also lets `PayDesk` keep deriving from it by passing `Scanned` in its own constructor. `Chosen` must keep the `SaoMaYes = "0"` setting, and both kinds must keep `JifenSeting = 10`. Otherwise the manual tests and the points arithmetic would silently change.

The fixture now holds one of two form types, so the tests still reach `till.form` through `focusName(till.form)`. That means `form` has to stay usable as a widget for either kind. The scanning tests currently call `till.form.enteredCard()`, which belongs to `TSale3Form`. The fixture will forward it as `till.enteredCard()`, so tests don't need to know the concrete class. I still need to check whether `TSaleForm` has an equivalent. If not, forwarding in `Chosen` mode needs a deliberate answer rather than a quiet default.

The helpers must be the union of both old sets: `scan`, `add` and `storedValue` for scanning, and `items` and `addItem` for manual entry. `addItem` relies on Enter in `EditOrderOther` triggering the default add button, and `add` clicks `BtnJoinBuy` directly. I'll keep both as they are rather than unify them, because they drive genuinely different windows. For `loadMember` I have to choose one way of sending Enter. A synthetic key click and the driver's `pressEnter` probably behave the same on a line edit, but I'll confirm both suites still pass. Calling a helper that only fits one kind from the other kind is a misuse I can leave to the tests.

Beyond the fixture header itself, both test files drop their local struct and the includes it needed: `ShopFixture.h`, `WidgetDriver.h`, `TPayType_Frm.h`, and `TSale3Form.h` in the sales file. Every `Till till;` and `ManualTill till;` becomes a `ConsumptionTill` with the right source. The build files probably need the new header listed for both test targets, and that still needs a look.

No test's expectations should change. The check is that the existing cases pass untouched in both suites. That covers member loading by card and mobile, `joinBuyChecks`, the stored-value payment rows, the listing and add-item checks of the manual window, and the `enteredCard` comparisons. A regression there would show the shared fixture sets up either window differently from before.